The generate command gives no way to see where a run spends its time. I want an option that, after a finished run, prints how long each generator row took, then how long saving the map took, then the total. A run stopped with Ctrl-C should print no times. It should also be possible to generate several maps in one call with a count.

Right now RunGenerate either goes to RunBestOf or makes one GenerateOnce call. It then returns whatever ReportByProducts gives back, and the host's measurements are never reported. The host already sees every StepFinished. With the timing option it can record a row time at each step, and RunEnded can record the time spent saving, measured from the end of the last row. So RunGenerate has to keep the status from ReportOutcome and ReportByProducts, then call ReportTiming. It skips that call when the outcome is Cancelled, because times from a run stopped by Ctrl-C mean nothing. ReportTiming prints nothing when there is no saving time, which covers runs that never reached saving. The exit status must not change because of timing. I also send a positive req.count to RunBatch, after the best_of check, so best_of takes precedence.

Tests should check three things: one "time" line per row plus WriteMapFile and total lines; no timing output for a cancelled run or a failed save; and the same exit status with the option on and off. Whether RunBatch reports timing per run probably still needs checking.